The invoice form's code for the line, rate and total grids uses bare column numbers everywhere: 5 for the VAT rate, 16 for the gross amount, 0 for the rate, and so on. The line dialog and the completeness check have moved to named line columns, so this form is now the odd one out. A reader cannot tell what a cell holds without counting headers, and a shifted column would break silently. Every grid access here should read by meaning, with no change to what lands in which cell. Bad customs-declaration dates should also reach the log when lines are confirmed.

Today this form talks to three grids by position. grdPozycje holds the invoice lines, and its headers sit in a 23-entry array; the last column is hidden and has no header. grdStawki has five rate columns, and grdSuma has five total columns. ZatwierdzPozycje copies dialog fields into columns 1 to 5, 7, 8 and 16 to 22. PoprawGrdStawki reads back columns 5, 7, 8 and 16. FillRates tests column 0 and writes column 5. PoprawGrdSuma folds rate columns 1 to 4 into totals columns 1 to 4, and the order of that mapping is not obvious.

LineCommands::LoadLine and FirstEmptyLineField are switching to the shared kCol names (kColEan, kColRate, kColGrossAmount and the rest). The order-building code reads grdSuma through kSumLines. Since those names exist, this file should use them too, and the rate and total grids need their own kRate and kSum sets. I'll also size the header and width arrays from kRateCols, kSumCols and kColUnit + 1. That way a change in column count becomes a compile error instead of a missing header. I'll keep the std::array form and the SetHeaderRow template as they are and only change the sizes.

The risky part is PoprawGrdSuma. The totals grid does not list the rate sums in rate-grid order. The net-amount total takes sums[2] and the taxable total takes sums[3]. The tax total takes sums[1], and gross takes sums[4]. This is meant as a rename with no change in behaviour, so I'll keep exactly those indices, written as kRateTaxableBasis, kRateTaxableAmount, kRateTaxAmount and kRateGrossAmount. The constants must map to the same integers, so I have to check their values against the headers. PoprawGrdStawki passes the same net value to PoprawStawke twice, so both sums probably come out equal. Whether the crossed mapping is intended is a separate question and needs its own look.

Two loops depend on column order. WriteRateRows writes its four sums starting at kRateTaxAmount. PoprawGrdSuma loops from kRateTaxAmount to kRateGrossAmount and indexes a kRateCols-sized array by column. Both only work if the four amount columns are contiguous and the rate sits at 0. That ordering should be fixed in the constants' definition, ideally next to a static_assert. The same applies to kColUnit + 1: that size is only correct while the unit column is the last one with a header.

The customs number needs a small extra change. SplitCDN now takes a log sink in FirstEmptyLineField and LoadLine. For consistency, ZatwierdzPozycje will pass &Log() to FormatCDNDate when it joins the customs declaration number, so a bad date gets reported and not just dropped. The signature of FormatCDNDate has to accept that pointer, and any other callers need checking.

Tests should pin the cell layout, not the names. Confirming a line with known dialog values should put each one in the same column as before. That means EAN in 1, rate in 5, gross in 16 and unit in 22, with "RC" or "CU" in the item-type column. A grid with two rates should give totals where the line count, the net and taxable totals, the tax and the gross match the values before the rename. Sorting by rate should stay greatest-first on column 0. FillRates should still skip rows with an empty number cell and, with only_empty set, rows that already have a rate. One more case should check that a malformed customs date is logged during confirmation.